The shared record and status types live under the name `driverapi`, while the status codes and `NtStatus` sit in a driver-internal header. The result is that the boundary between the driver and its clients is spread across two places and is named after one side only. The wire-level definitions should be moved under a single neutral `wire` namespace and include path, covering adapter handles, packet buffers, filter records and status codes. The verdict code, the shared rings, the static filters and the tests should all refer to them there, with no change in behaviour.

This file decides what happens to a frame. `FilterVerdict` asks the `StaticClassifier` for a match and records the match index on the packet. `DecideSend` and `DecideReceive` then combine that result with the mode bits. `IsForeignUnicast` compares the frame's leading bytes against the adapter's own MAC. All four functions take `driverapi::PacketBuffer`, and all but `IsForeignUnicast` also take `driverapi::AdapterHandle`. None of them has a problem with its logic. They depend on the `driverapi` names only for the types, and those names now move under `wire` along with the status definitions. The status definitions previously came from `driver/core/Status.h`, and the shared-rings header now spells them as `wire::NtStatus` and `wire::STATUS_...`.

I am renaming the types outright rather than leaving a `driverapi` alias or a using-declaration in place. An alias would keep two names for one type alive indefinitely. The signatures here must also match the `StaticClassifier::Classify` override, which now takes `wire::` types. Because the packet layout itself does not change, field uses such as `Length`, `Frame`, and `StaticFilterIndex` stay exactly as they are. The MAC comparison, the multicast-bit test on `Frame[0]`, and the mode masks `MODE_SEND_REDIRECT`, `MODE_SEND_LISTEN`, `MODE_RECV_REDIRECT`, and `MODE_RECV_LISTEN` are also untouched. Whether those mode constants should themselves move under `wire` still needs a look.

Other code has to move along with this. The shared-rings header needs `Deliver` and `DeliverInto` updated, and the static-filters header needs `Classify`, `AddFront`, `Insert`, and `NamedAdapters` updated. The test rig needs `wire::PACKET_FLAG_ON_RECEIVE` and the buffer vectors switched over. Any remaining `driverapi/` include or `driverapi::` qualifier elsewhere would break the build, so that is what I will check for. The existing verdict and request tests should pass unchanged, which shows that pass, drop and redirect decisions and the recorded filter index are unaffected.